"Clear album folder" misbehaves in two ways. When the album folder is reached through a symbolic link, clearing seems to deal with the link rather than the folder it leads to: the user's link is lost and the old published files stay where they were. And when the folder cannot be moved to the trash at all, publishing goes ahead anyway, so photos the user has removed from the project stay published next to the new ones. Clearing should empty the folder the link leads to and keep the link working. A clear that fails should stop the run and tell the user why.

Today `TPublisher::Start` handles clearing inside the preparation block. By then `state_` is already `Preparing` and actions are disabled. It calls `MoveToTrash(folder)` on the slash-terminated target folder, ignores the result, and then creates the `images` and `thumbnails` subfolders with `ForceDirectories`. A failed move therefore goes unnoticed, and the run publishes over stale content. That defeats the reason the user asked for a clear. With a symlinked target, `MoveToTrash` probably acts on the link path itself. The link disappears, a fresh real directory appears in its place, and the folder the link pointed to keeps its old files.

I'll move clearing into a helper that runs before anything in `Start` changes state. It strips trailing slashes, then calls `stat`. If the path does not exist (`ENOENT`), there is nothing to clear, which counts as success. Any other `stat` error counts as failure. Otherwise `realpath` resolves the real folder, and that folder goes to the trash. I then recreate the directory at the real path, so any links still lead somewhere. If the helper returns false, `Start` shows a new message, `SAlbumFolderNotCleared`, naming the folder and saying publishing has not started, and returns. Because this happens before `state_` is set and actions are disabled, the host stays idle. I prefer this to checking `MoveToTrash`'s result where it sits now, because by that point the run is already preparing and would need unwinding. The later `ForceDirectories` calls for the subfolders stay as they are.

A test should cover three cases: clearing through a link with a working trash, clearing through a link when the trash cannot be made, and clearing the real folder when the trash cannot be made. In every case the link must still be a link afterwards and the host must be idle. When clearing fails, the error must name the folder and the file tree must be left as it was. When clearing succeeds, the old content must be in the trash and gone from the real folder.